Each mirror test file keeps its own way to record analysis-model calls, inject a failure, and pick a fresh model file path. The plate tests, the load tests and the concept tests each have a hand-rolled trace sink, a "fail the Nth call" or "fail this operation" switch, and a /tmp path built from the pid and a counter. The copies differ in small ways, and fixing one does not fix the others. I want one shared set of helpers for call logging, fault injection, scratch model files and the traced model fixture. Every test file should use it and keep checking exactly what it checks today.

Right now the concept registration tests take their fixture from `Testing::ModelFixture`. For failures they use `Testing::FailingTraceSink`, which is built with the operation to fail. It is turned off with `Disarm()` and read through `Recorder().Events()` and `Recorder().Clear()`. The ordering test builds its model on `Testing::UniqueModelFile("order")`. It records into a `Testing::SequenceLog` whose public `entries` vector the test reads and clears directly, and the host's answers are pushed in with `Add`. Other files do the same kinds of things their own way. The plate tests define a local `Log` sink with `FailAt(int)` and a public `entries` vector, plus their own `FreshModelPath`. The load tests have a `CallLog` that formats each event briefly, keeps both strings and events, and has its own `FreshModelPath`.

All of these are the same idea: a trace sink that records calls, lets the test mix in host-side notes, and can throw on a chosen call. The duplication is the problem. There are three scratch-path generators, each with `getpid` plus an atomic counter. There are at least three sinks that fail in slightly different ways, by call number or by operation name. One sink hides its events behind `Recorder()` and the others expose raw vectors. I am gathering all of this into shared support: a `FaultInjectingSink`, a `ScratchFilePath`, and a `TracedModelTest` fixture. In this file that means the using-declarations change to the new names, and `ConceptRegistration` derives from `TracedModelTest`.

I am not keeping `FailingTraceSink` as a thin wrapper. Its constructor bakes the target operation in, and its arm and disarm states are a separate API, while the plate and load tests need to arm by call number. A single sink that is default-constructed and armed afterwards covers every case. `failing.FailOn("StructureConcepts.AddConcept")` arms it by operation name. `FailOn("")` disarms it, because no operation has an empty name. The events live on the sink itself, so `Recorder()` goes away and the tests call `failing.Clear()` and `failing.Events()` directly. The load tests' brief formatting becomes a formatter passed to the shared sink's constructor, instead of a second copy of the recording loop.

For `SequenceLog`, the raw `entries` vector goes away in favour of accessors. Host-side notes go in through `Annotate`, the recorded sequence comes out of `Calls()`, and `Clear()` resets it. `LoggingConcept` and the node tests' `LoggedName` then annotate instead of pushing onto a vector. The ordering assertions compare `log.Calls()` with the same expected list as before. Whether `SequenceLog` becomes an alias of the shared sink still needs a look. At minimum it has to offer the same three calls and take part in the call order.

There are two edge cases. First, `FailOn("")` as the disarm has to truly never match. Once disarmed, the sink still records. `FailedAddConceptIsNotRetried` relies on that when it asserts that `Events()` is empty after a clear. If disarming also stopped recording, that test would pass for the wrong reason. Second, `Clear()` must reset the annotations together with the traced calls, because the ordering test expects `Calls()` to be empty after a second `WriteConcept`. Scratch paths must also stay unique within a process, since several fixtures in the same binary build models. The labels "order" and "plates" only help to tell the files apart.

This file and the node, plate and load test files all move over. The old header's `LoadTests` namespace folds into `Mirror::Testing`, and the old helpers and the now-unused `unistd.h` and `atomic` includes go away. The existing tests are the check. Registration order, no retry after a failed `AddConcept`, the parent being kept when a child fails, and the plate and load call sequences should all still hold without changing any expected list. The shared sink is worth a small test of its own. It should cover failing by name, failing by number, recording again after disarm, and `Clear` emptying both the annotations and the traced calls.